Loading the saver's settings today always creates the settings key under the user's registry if it is missing. The offscreen renderer and similar look-only tools need the same settings, with defaults when nothing is stored, but must leave the user's registry untouched.

Right now LoadSaverSettings resets `settings` to a default-constructed Settings, gets a key from CreateRegistryKey(RegistryRoot::User, kSettingsKeyPath), returns early if that is null, and otherwise reads the values and closes the key. The create call is fine for the saver on a first run. A renderer that only looks at the show, though, should not leave an empty key behind in someone's home. So I want a second entry point that opens the key read-only with OpenRegistryKeyReadOnly. When that open fails (probably because no key is stored), it returns with every value at its default.

I won't duplicate the body or add a flag parameter. I'll move the reset, read and close into a file-local helper that takes the already-opened key. Each public function then differs only in how it obtains the key. Because the reset happens before the null check, defaults still apply when no key exists, which is what the header comment promises. The renderer and any other look-only tool still need checking to confirm they call the new loader. A test should show that a missing key yields defaults and is still absent afterwards.